An up-sync task's running operation writes its source id, wait reason and retry time without taking the manager's queue lock. Other threads read those same fields under that lock while the task runs. These are unsynchronized concurrent accesses: readers can see torn or stale values, and the access is undefined behaviour. These fields need to be safe to read while the operation writes them, as the cancel and running flags already are.

The header comment on UpSyncTask says that the pump running a task and the manager's other callers meet under the queue lock. The only exceptions are the cancelled and running flags, which are already std::atomic, and the SyncOperationSlot. But the running operation also writes m_nSrcID, m_nWaitReason and m_nRetryAfterMs, and it does not take the queue lock. Meanwhile other threads look at the same task under that lock. So the lock protects nothing for these three fields. Making the operation take the queue lock would close the gap, but it would tie the operation to the manager and risk contention or lock ordering trouble. Each of the three is a single scalar that is read on its own, not as part of a multi-field invariant. So I make each one a std::atomic of its existing type, initialised to the same defaults: 0, UP_WAIT_NONE and 0. I also extend the header comment and add a field comment so the lock rule stays honest.

Atomics are not copyable, so any code that copies or assigns UpSyncTask, or takes these members by reference as plain ints, needs a look and probably needs explicit loads and stores. Default sequentially consistent operations are fine here. A test should run an operation that sets the source id, wait reason and retry time while another thread polls them, with ThreadSanitizer reporting no race. The test should also check that the values the operation stored are the ones read afterwards.